The core's frame loop owns the whole run today. Once entered it never returns. It draws each frame itself, watches for hangs, answers urgent window messages, and can end the process from deep inside the instruction loop. That ties the CPU driver to the display, the platform layer and the run-ending code. It also makes the loop hard to drive from anywhere else: a debugger cannot get control back at a breakpoint, and tests can only observe an ending by dying. The core should run instructions and hand control back at frame ends and at breakpoints, saying how it stopped, so that the host decides what happens next.

Right now `runFrameLoop` picks a variant and calls `frameLoop<KIND>`, which is `[[noreturn]]`. It spins `runSlice<KIND>(HANG_WATCH_INSTRUCTIONS)` and then `watchForHang()` for ever. `runSlice` runs exactly `count` instructions and calls `endFrame()` inline whenever `frameEnds()` says so. `endFrame` takes the level-1 exception and then calls `renderFrame()`, and it resets `lastFrameSeconds` and `hangReported` so that time spent inside the pass is not counted as a hang. `watchForHang` prints the hang warning, checks `endRequested()` and calls `endRun`, and dispatches urgent platform messages. All of that is host policy sitting in the driver, and it is why this file includes the run-end, platform and display headers.

The cause is that the loop never yields. I want the slice to be the unit the core offers. It runs at most `count` instructions of one variant and returns at the first frame end. It stores the unused count through a pointer and tells the caller why it stopped: the count ran out, a frame ended, or a breakpoint was hit. Rendering, the hang watch, end requests and choosing the variant then belong to whoever calls it. So `endFrame` shrinks to the warning budget, the interrupt, the mask and the SR-loaded flag. The `lastFrameSeconds` and `hangReported` reset has to move into the host's pass, or the hang report will fire after every slow pass. `watchForHang` and `runFrameLoop` leave this file entirely. Their new home in the host, probably the core module the headless file now includes, still needs writing or checking.

Another way would be to keep the endless loop and give it callbacks for the pass and the hang check. That keeps the driver in charge, though, and still leaves no clean way to stop at a breakpoint or to end without exiting from inside a handler. Returning is simpler and composes. I keep the per-variant templates so the plain loop pays for no checks. The runtime `LoopKind` is turned into a call through a table of the three instantiations, and `LOOP_KIND_COUNT` sizes that table. The counter stays local and is written to `*left` only on the way out.

Edge cases. If a frame ends on the last instruction of a slice, `left` is `count - 1`, which can be zero, and the result is still `SLICE_FRAME_ENDED`, so the caller must not treat zero as "spent". On a breakpoint, `left` is `count` because that instruction has not run. For this, `watchInstruction` has to return true when it wants to stop, which is a change in the debugger code. Only the watching variant can return `SLICE_STOPPED`. The counting variant still bumps `frameCount` before `endFrame`. `runInstructions` keeps its plain-loop meaning but now loops slice after slice, calling an optional `pass` after each frame end. A null pass just carries on.

Other code has to follow. Every caller of `runInstructions` needs the new argument. Whoever called `runFrameLoop` must now own the loop. The platform's lost-display path can no longer call `endRun` directly, so it goes through an end routine that the host registers, and the Xlib handler has to run that routine before it returns. Because the end now arrives as a request rather than an exit, the window-close test can check that `pumpMessages` returns false and that `endRequested()` is set, with no death test.

Tests should pin down the following. A slice without a frame end returns `SLICE_SPENT` with zero left. A frame end returns early with the exact remainder and the vertical-blank exception taken. `runInstructions` calls its pass once per frame end and still runs the full count. A breakpoint under `LOOP_WATCHING` returns `SLICE_STOPPED` with its instruction not yet run.